Copy_Graphics puts only a bitmap of the plot on the clipboard. Pasting into a text editor or spreadsheet gives nothing useful, and pasting into a drawing tool gives only pixels. The copy should also carry the exported span as text, the same text Save_Normal writes to a file, and the picture as SVG, so each kind of target gets a form it can use.

Today the session can write the normal layout of the pattern only through savePattern, which goes to a file. The window has no way to get that text as a string for the clipboard. The session needs a const call that builds the same normal-layout text from the stored pattern, formula weight and plot span, and reports no pattern before the first calculation. It should reuse requirePatternToSave, so that "nothing calculated yet" gives the same text::Error that saving gives, rather than a new message. I will not write to a temporary file and read it back, because that is roundabout and would bring the overwrite prompt into a clipboard action.

The tests pin down two things. First, before any calculation the new call throws text::Error, in the same test that already expects savePattern to throw. Second, after loadAndCalculate("0", "0", "2"), the text equals exactly what savePattern writes with the Normal layout. For that case I also expect 2 * 3 + 1 tab characters, which keeps the layout honest. On the window side, CopyGraphicsClick builds mime data holding the image, the text when a pattern exists, and the SVG. It sets the clipboard only if building all of that succeeded.